A press on Capture made while a capture runs behind its modal progress dialog waits in the queue. When the GUI thread frees up, that stale press reaches the button and starts a second capture. A button whose window is blocked by a modal dialog should count as offering nothing to press. A press made then should run nothing, just as it already does for a greyed button.

Today `CommandPresses::Current()` builds the offer from the caption and `isEnabled()` only. The event filter calls `OfferChanged()` on `EnabledChange` but ignores `WindowBlocked` and `WindowUnblocked`. While the progress dialog is up, the offer the button shows still reads as enabled. So a press that reaches the button after the dialog closes is matched against an offer that never changed, and it runs.

I will track blocking in a member set from those two events. `Current()` will fold it into the existing `enabled` field rather than add a separate field, so `operator==` and the shown-offer bookkeeping stay as they are. Each transition calls `OfferChanged()`, like enabling does. The header comments need to say that the window's blocking tells itself.

Tests should cover two cases. A press made behind a modal `QDialog` and delivered after it hides runs nothing. On the capture window, a click made while the progress dialog was shown starts no second capture.